The grid's rest position for each point is worked out in two places. The reset stores it in the home arrays. The push works it out again so it does not have to read those arrays. Today the two agree only because the push copies the reset's arithmetic by hand, and a comment says so. If either formula changes, pushed points would be measured against a rest position that differs slightly from the stored home. I want a single definition of where point (i, j) rests, used by both, so they cannot drift apart. Behaviour should stay the same.

ResetGrid fills homeX/homeY (and x/y) with static_cast<float>(i * grid.cellWidth) and the matching j * grid.cellHeight, using int loop indices. PushGrid works out the same value for each point in its patch so it does not have to load homeX and homeY, which are usually not in cache there. It takes the std::int64_t sum ci + di, narrows it to int, multiplies by cellWidth and converts to float. The comment in PushGrid admits that it mirrors ResetGrid. The displacement ex/ey is homeX minus the live position, so any mismatch, even a rounding one, would look like a small permanent offset on every pushed point. Nothing ties the two expressions together except the comment.

I'll add two small free functions next to the size setup. Each takes the grid and a std::int64_t index and returns the rest coordinate as a float, doing the narrowing to int inside. ResetGrid passes its int i and j, which widen losslessly and narrow back. PushGrid passes ci + di and cj + dj directly. Both paths then do exactly the arithmetic PushGrid already does, so the results should match what each produced before. I'm keeping the computed form and not making PushGrid read homeX/homeY, because the comment gives cache traffic as the reason to avoid those arrays, and that reason still holds. The PushGrid comment loses its pointer to ResetGrid, since the shared helper now states the link.

A test should pin down that, after ResetGrid, the helper's value matches homeX and homeY exactly for every point, including the last column and row (i == cellsAcross, j == cellsDown). It should also check that a push computes displacement from that same value. The changes elsewhere to Triangles' run sizing and a reformatted mask loop are unrelated to this.